The theme and font code works through a control struct whose fields still carry the old form names: Check1, List1, Text2, Text3, Text4, Text5, Text6, Label1, Text1, Command1, o_applyt4cfont, loadTheme, o_unloadtheme. Readers of the theme logic have to keep checking the comments to learn what "Text5" or "Command1" means. This makes the code hard to follow and easy to wire wrong. The fields should have names that say what each control is for: the inverse box, the quest list, the theme field, and so on. The old names can stay as notes, and behaviour must not change at all.

The theme code takes a ThemeControls value and acts on its pointers. dress shows the row's picture, colours three widgets, then hides the other pictures. inverseChanged reads the check box's state and writes "1" or "0" into the inverse flag field, and leaves the field alone when the box is greyed. loadTheme chooses colours from the box, then writes the theme number. unloadTheme dresses the white theme, clears the box and resets the number. toggleFont swaps the face on six widgets and flips the caption and the font flag. connectThemes wires all of this up. All of it refers to fields by names like Check1, Text5 and Text6. Those names say nothing about the control, and only the comments in the struct tell Text4, Text5 and Text6 apart.

The fix is a pure rename, done in one pass. Check1 becomes inverseBox. List1, Text2 and Text3 become questList, questText and customList. Text4, Text5 and Text6 become fontField, inverseField and themeField. Label1, Text1 and Command1 become inverseLabel, nameBox and loadButton. o_applyt4cfont becomes fontToggle, the loadTheme array becomes themeCommands, and o_unloadtheme becomes unloadThemeCommand. I keep the old name as a trailing comment on each field. Anyone matching against the form layout or the main window's object names can still line them up.

Renaming the loadTheme array also clears up a real source of confusion. In this file loadTheme is a free function, and the array had the same name. connectThemes indexed c.loadTheme and called loadTheme(c, id) two lines apart. I considered adding accessor functions or a map keyed by role, but the struct is plain data that tests fill in piece by piece. Renamed fields keep that simple model. The order of widgets in toggleFont's list stays the same, and so does the index arithmetic int(row.id) - 1. Only the loop header gets rewrapped to fit the longer names, and the fontToggle connect call, with its shorter name, now fits on one line.

I want no change in behaviour anywhere. Every null check stays on the same control under its new name. The greyed case in inverseChanged still falls through without writing. loadTheme still returns early, before writing the theme number, when the box is neither ticked nor clear. One comment in unloadTheme still mentions Text5. I could reword it to inverseField, though leaving it is harmless.

Everything that fills a ThemeControls has to follow the rename. That includes the test fixture, which creates each widget and action and reads themed() and choose(), and the main window code that builds the real controls. Any other users of these field names still need a look, and the compiler will flag each one. The fixture keeps its visible strings, such as the "Check1" caption and the action captions. Only the field names move.

The existing theme tests should pass without changing what they assert. They should still check that choosing a theme shows exactly one picture and colours questList, questText and customList. They should check that the inverse box drives the inverse field to "1" or "0", and that unloading brings back the white theme with the box cleared. The font toggle must touch only the six named widgets and leave the two other controls alone. With those green, the rename is proven not to have changed behaviour.